When the server is killed or crashes in the middle of saving a data file, the half-written temporary file stays in the data directory for good. These leftovers pile up across restarts and clutter the folder. On startup, the server should clean up only its own abandoned temporaries and leave every other file alone.

write_text_file saves through a temporary sibling named "<name>.tmp.<pid>.<n>" and only touches the real file once the temporary is complete. A kill partway through leaves that sibling behind, and nothing ever deletes it. The real file is never harmed, so a stale temporary carries no data worth keeping. The catch is timing. Deleting is only safe when no other process can be mid-write in the folder, so I do it in App::start right after web.bind succeeds. Holding the port is already what stops a second process on the same home, which means by then this process is the only writer.

The pattern has to be exact. It must be ".tmp." followed by two runs of digits, anchored with regex_match against the filename. A loose "contains .tmp" check would delete a user's "notes.tmp.txt". I skip anything that is not a regular file, use error_code overloads so startup never throws, and return a count. The test should plant two stale temporaries, a lookalike, and a real switches.json, then check that only the temporaries disappear.